The structs that describe a top-level window and a child control are named with a "Spec" suffix (WindowSpec, ControlSpec), and that is misleading. These values are plain descriptions handed to the window system to create something. Nothing checks or enforces them the way a specification would. The menu's MenuItemSpec is a separate case. Please rename the two window and control description types so their names say what they are, and update every user across the shell, the Qt window system and the test fake. Behaviour must not change: the same windows and controls are created with the same titles, rectangles, text and enabled states.

This file holds the static layout tables. kMainWindow, kControlPanel and kOptionsWindow describe the three top-level windows, each with a title and a rect. kMainChildren, kPanelChildren and kOptionsChildren are arrays of child control entries, and each entry gives a parent window, kind, id, text, rect and enabled flag. createControls walks a span of those entries and calls windows.createControl on each one, stopping at the first failure. controlPanelControls and mainWindowControls return spans over two of the tables. createWindows builds the main window first. It then creates every main child except the last one, because the view follows only once its class exists.

The problem is only a naming one. WindowSpec and ControlSpec sit beside MenuItemSpec, but they work more like descriptors than specifications. I am renaming them to WindowDesc and ControlDesc. I am leaving MenuItemSpec and its Item alias alone, because this task covers only the window and control types. Renaming the menu type as well would widen the change for no clear gain.

I considered adding an alias, so the old names would keep compiling while callers moved over. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and every user is inside the project, so a single sweep is enough. The compiler will catch any reference I miss, which makes a hard rename low-risk.

In this file the type name changes everywhere it appears: the three window constants, the three std::to_array element types, the createControls parameter and loop variable, the two accessor return types, and the barsAndButtons span in createWindows. The data itself stays the same. That covers the rects, kUnplaced, the control ordering and the size() - 1 split that leaves the view for later. The declarations in the shared headers need the new names too. The WindowSystem interface is probably where createWindow and createControl are declared, and the accessors are declared somewhere the shell can reach them. Those headers still need a look.

Outside this file, the Qt window system's createWindow and createControl take the renamed types. I will also rename their parameter from spec to desc so that the body reads consistently. The fake window system used in tests gets the same treatment. The shell's shutdown loops over controlPanelControls and mainWindowControls, so their loop variables change as well. Other work is landing alongside this in the shell and Qt files, including command dispatch and restoring the view's context after modal loops. That work is separate from the rename and I won't mix the two in my reasoning.

No new test is needed, because there is no behaviour to pin down. The existing tests that drive createWindows against the fake should keep passing unchanged. They check that each control lands with its parent, kind, text, rect and enabled flag, and that failures in window creation propagate. If anything, a compile of every target that includes the layout header is the real check. Passing tests confirm that nothing besides the names moved.